One-dimensional data has no boxplot and no empirical distribution function. Users cannot see the quartiles, whiskers, outliers and fences that the quartile section of the report computes. When a boxplot is added, it has to use the quartile definition the run chose, either halves or standard. The curve only gives the standard reading, so where that differs from the run's quartiles, the chart should say so. Separately, when values lie far apart and are grouped into classes while rounding is impossible, the whole distribution chart is lost instead of just the failing statistics being named.

Today `VerteilungBilden` groups values that lie too far apart into classes. It labels the class limits with `f.Gerundet(s.Von)` and `f.Gerundet(...Bis)`. With no decimal places to round to (the test state passes "-1"), `Gerundet` probably throws `Laufzeitfehler`. That call sits outside any `Versuchen`, so the exception escapes and takes the chart with it. For "1 2 2" no classes are formed, so the existing case only shows the rounded statistics being named. I want a second case, "1,5 2,5 100 -100", that forces classes and expects the same three messages. The fix is to catch the error around the limits and clear `Grenzen`, so the axis falls back to its own numbers. Wrapping it in `Versuchen` would add a fourth message for something the statistics' lines already explain.

For the boxplot, the chart data has to take every number from `QuartileBerechnen` with the run's `Quartilsmethode`. It should not recompute anything on the chart side, because then report and chart could drift apart on exactly the lists where the halves method and the standard definition disagree. Q1, median, Q3, whiskers and outliers are shown in full through `f.Voll`. The IQR and the fences are rounded. The rounded part goes in its own nested `Versuchen`, so a rounding failure drops only those labels and the box stays. The definition line names "Hälftenmethode" or "Standarddefinition".

The distribution function is a step curve over the distinct values, ending at F = 1. The quartiles read off it are always the standard definition's, since that is what F gives. Drawing the run's halves quartiles on the curve would be wrong. So the curve keeps its own readings, and `Abweichung` carries a note only when the run uses halves and the engine reports `AndereMethodeWeichtAb`.

The test should compare against the engine over both methods, not against hard-coded numbers. The lists cover easy cases and n = 4k+1, where the definitions differ. They also cover ties, outliers on one side, on both sides and on neither, negative and fractional values, and a single value, 42. For each box mark, the value must equal the engine's and the text must end with `VollText(wert, ",")`. The outlier values must match in order. The IQR text must equal `GerundetText(q.IQR, 3, ",")`; the 3 is probably the default decimal places of `Zustand`, which still needs a check. The fences' ends must match, and the definition line must name the method.

For the curve, the checks are these. `Werte` and `F` have equal length, `Werte` is sorted, and `F.back()` is exactly 1. Each `F[j]` equals the share of values at or below `Werte[j]`. Each quartile read off satisfies the standard condition: the share strictly below it is at most p, and the share up to it is at least p, with p taken from `kQuartilsanteile`, probably supplied by the quartile engine header. Finally, `Abweichung` is non-empty exactly when the method is halves and the engine says the other method differs.

Other parts move with this. The engine header joins the includes here and in the chart-data source, and the chart-data header gains the box and curve structures. The drawing code needs boxplot and curve drawing and a legend that lists outliers up to a limit. The right-margin measurement also becomes reusable, because making room on the right can bring in a new x label that sticks out. That needs a few repeated rounds of margin and label placement.